Every run of a compiled template builds a full scan object for each scan block in it. Each object carries a block pointer, an owner pointer, a data set pointer and a pointer for selected rows, even though most scans never choose rows. A template can hold hundreds of thousands of blocks, so this costs memory and time at the start of every run. The per-run state kept for each scan should shrink to roughly a pointer. Selected rows, and the position within them, must still carry over between a scan's start, next and end commands.

Today the constructor of TRpScans reserves a vector and emplaces one TRpScanInfo per entry in blocks.ScanNumbers(), looking each block up on the way. Each of those objects lives for the whole run. The runner's RunScan, RunScanNext and RunScanEnd take a reference to it, and BindDataSets writes its m_dataSet directly as a friend. The selected-row state sits behind a unique_ptr that is usually empty, yet the object around it is still four words for every scan. Almost none of it is real state. The block and the owner can be found again at any time, so only the data set and the rare selected rows need to persist.

I plan to keep only a vector of TRpDataSet pointers by scan index in TRpScans, plus a hash map from scan index to the row state for the scans that have any. The row struct moves out of TRpScanInfo into a namespace-level TRpScanRows so that TRpScans can hold it. TRpScanInfo becomes a cheap view made by Scan(block) whenever the runner reaches a scan. Its constructor copies the data set pointer and, only when the map is non-empty, looks up an existing row entry. Rows() creates the entry on demand, and ClearSelectedRows erases it and nulls the view's pointer. Because the position lives in the map and not in the view, it survives from one scan command to the next. I could have kept a vector of row state for every scan instead of the map, but that puts back the per-scan cost I am trying to remove.

Other code has to follow. BindDataSets now reads cmPosition from the block and stores the data set through SetDataSet. The runner takes the view by value, and TRpScans befriends TRpScanInfo. A view captures the data set when it is made, so binding has to happen before any view exists, which it probably does. Pointers into an unordered_map stay valid when other keys are inserted. However, if a scan event clears the rows through a second view while RunScan still holds the first, that first view would dangle, and I need to check how the events reach the scan.

Tests should cover three things. Selected rows and their position must carry over across start, next and end. Clearing the rows must fall back to the whole data set. An unknown alias must still report at the scan's command position.